Laying out a strip by rectangles gets slower with every part placed. For each new part, the bottom-left search rebuilds and clips the rectangle of every part already placed, although almost none of that work changes from one part to the next. I want the layout to carry its clipped rectangles over from part to part, so that long runs of parts stay cheap. The placement point must be exactly the one the full rebuild gives, figure after figure. That includes when the part's shape changes or when many different shapes alternate.

Right now the bottom-left point for the next figure comes from HodographBuilder::CreateRectHodographs. It takes the gap rectangles of all placed figures, the moving rectangle and the sheet. It builds a rectangle hodograph for each, clips them against each other, and reads the node points with GetNodePoints. NestingOptimizer::GetPlacementPoint then picks the lowest-left point with a 0.1 tolerance. All of this is redone for every figure. Between two figures, though, only one placed rectangle is new, and often the moving shape is the same as before. The cost therefore grows with the square of the figure count, and nearly all of it repeats.

I plan to keep the work in a layout object, RectLayout. Its CandidatePoints call takes the placement point, the placed figures, the moving figure, its rectangle, the sheet, a sheet gap and a tolerance. It keeps the clipped rectangles per shape and only adds the newest placed rectangle, clipping against it. When the shape changes, the kept work for the new shape either starts over or picks up where that shape left off. It keeps work for only a few shapes, so a long alternation evicts entries and must rebuild correctly. Simply memoising the builder's output by shape would not help: the placed set differs each time. The gain only comes from adding the one new rectangle.

The risky part is equivalence. I must not drift from the whole rebuild through ordering, rounding, or the gap. The builder's sheet gap is probably stored as the sheet gap less half the figure gap. With Init(4.0, 6.0, …) that comes to 4.0, and the layout must get that same value. The moving rectangle is given about a point that is arbitrary before placement, and rounding differs there. The kept work must therefore depend only on the rectangle's size and its offset to the point, not on where it stands. The sheet is a tall-enough strip whose height limits the stacking. One case makes it just two parts high, so the sheet edge clips heavily.

Alongside this, the builder's figure-based CreateRectHodographs keeps computing the placed rectangles and the sheet rectangle at the origin. Those can become small helpers, so that the rect-based entry the test calls and the layout share the same inputs. Callers in the optimizer that now rebuild per figure probably need switching to the layout. That wiring still needs a look.

The test should place figures one by one, feeding each result back as a new placed rectangle. At every step it compares the whole-rebuild point with the kept-work point exactly, and it asserts that a point was found at all. The cases are copies of one part, two parts in turn, and runs of seven across three shapes. It also covers a strip only two parts high and five parts alternating, which is more than the layout keeps. The shapes include odd sizes and odd placement points. The starting positions drift per figure by non-round amounts, so rounding at the pre-placement spot gets exercised.